The diagnostics log misbehaves in three ways. If anything logs before the program has set up diagnostics, the PINWEX_DIAGNOSTICS setting seen at that moment sticks for the rest of the run, even if the variable changes later. On a filesystem that does not support locks, every line stalls for seconds before it is written. A file name containing control characters lands in the log raw and can drive the terminal of the sysop reading it. Each event should still be one readable line, written promptly, following the variable as it stands at startup.

Today `sink()` reads the environment variable only once, when `read` is false, and caches the result in a static. When `diagnose` runs before `diagnostics_start`, it fixes `syslog` and `path` to whatever the variable held at that moment. The setup form now calls `dos::diagnose` from `give_up` and for its closing notes, so early calls probably become more likely. My fix is for `diagnostics_start` to clear `read` and call `sink()` again. For that re-read to be honest, `sink()` must first reset `syslog` to false and clear `path`. Otherwise a syslog or path setting from the first read survives after the variable has been unset.

In `append_locked`, the loop retries `fcntl(F_SETLK)` every 20 ms until the 3-second deadline, whatever the error. Only a lock held by someone else (EACCES or EAGAIN), or an interrupted call (EINTR), is worth waiting for. Any other errno, such as a filesystem without lock support, should give up at once and write the line unlocked. I check errno in the loop condition itself so the retry stays where it is.

`diagnose` currently replaces only '\n' and '\r' with spaces. I keep that, since one event is one line. Every other byte below 0x20 except tab, and 0x7F, becomes '?'. Bytes from 0x80 up pass through, so non-ASCII names stay readable. I compare on the unsigned char value, not the signed char.

Tests should cover three cases. Set the variable after an early `diagnose` and confirm `diagnostics_start` picks it up. Log a name containing ESC and check it appears as '?' while tab survives. On a lockless filesystem, the line should arrive without the wait.